When the title screen finishes its fade and hands over to the next mode, that last frame leaves the key latch as it was. A button let go on that exact frame still counts as held afterwards. The leaving frame should update the latch like every other frame.

In `title_screen`, once `title_fade` reaches 252 the code calls `leave_title()` and returns at once. Everything below that point never runs on the leaving frame, including the `action_held(action_main)` handling that sets or clears `key_latch`. So a latch of 1 survives into the next mode even with no input, and probably swallows the player's first real press there. I will let the frame continue after `leave_title()` instead of returning. Clearing the latch by hand inside the fade branch would copy logic the rest of the frame already has.

The risk is whatever else runs after leaving in the same frame. I still need to confirm that the remaining code does nothing harmful once `game_mode` has changed. Holding main must still not act twice, which the existing held-through test checks; I'll add that `key_latch` stays 1 there. A new case should start with the fade at 248, `screen_phase` 2, the cursor on 1 and the latch set, then run one frame with no input. It should expect `mode_load` and a cleared latch.